When a user picks a different channel on the settings screen, the loading overlay appears, but the channel drop-down keeps showing the old channel until the device reads finish. On slow devices that can take a while, and the screen looks like the choice was ignored. The new channel should show as soon as it is chosen.

In channelRead, the coroutine sets s->state.loading and calls s->redraw() first. Only after that does it work out the channel index with model.channelIndex(value) and store it in params["channel"]. So the redraw that puts up the overlay still renders the previous channel from the param table. The drop-down only catches up after the query loop over model.queryWords, and that can be slow. The simplest fix is to compute and store the channel before loading is set and the redraw runs. The rest of the read stays as it is, and the value that is already stored is used later. I could also force a second redraw, but that adds a frame for no gain.

The test should use a slow simulated device on each model family: lumir channels and the pardel/wexan letter channels. After a choice, while loading is true and before the channel query has been sent, the drop-down should already show the chosen value, and it should still show it once the read ends. I also move the includes so the project headers come after the Qt ones.